Name lookups through an exact dict in `mapping_get` sit on a hot path, and they do more work than they need to. Looking up an ordinary str name in an exact dict should skip redundant hashing overhead. The results and the error behaviour must stay exactly as they are today.

Today `mapping_get` handles an exact dict by calling `PyDict_GetItemWithError`, which recomputes or fetches the key's hash through the generic path on every call. The keys here are names, which are str objects. Their hash is almost always cached already, and always for interned names. So I can read the cached hash straight from the `PyASCIIObject` when the key is an exact unicode object, then call `_PyDict_GetItem_KnownHash`. If the cached value is -1, or the key is not an exact str, I fall back to `PyObject_Hash`. A -1 from that means an error, so I call `throw_python_error`.

The null-result branch stays the same: `PyErr_Occurred` separates a real error from a missing key. `_PyDict_GetItem_KnownHash` is a private API, so it still needs a check against the Python versions this code supports.

Tests should cover these cases:
- interned and non-interned str keys
- a str subclass key
- a non-str hashable key
- an unhashable key, which must raise `TypeError`
- a missing key
- a key whose `__eq__` raises during lookup, which must still propagate the error